The resume-game prompt is hardcoded in English. Its "Continue the game of %1?" question and the " and " joining the last two player names never get translated. This prompt should follow the chosen language, like the other user-facing and spoken strings in the app, so non-English players see and hear it in their own language.

Right now frmResumeGame::question builds its text with QStringLiteral. It joins all names except the last with ", ", appends " and " and the last name, and puts the result into "Continue the game of %1?". With a single name, who is just names.value(0). Both English fragments bypass translation. The same thing is happening across the UI: window titles, accessible descriptions and announcements are moving to a shared translate(context, text) helper from Words.h. So here I include that header and wrap the two phrases in the "Resume" context. I keep the ", " separator literal. Going through Qt's tr() on the dialog class would split contexts away from the common helper everyone else is adopting.

Translating " and " as its own fragment is a compromise. Some languages may order a list differently, but it keeps the current structure intact. A test should check that with an English or untranslated setting the output stays exactly the same for one, two and three names.